Two test files each define their own local helper that reports a file as its escaped content plus its permission bits. The copies differ: only one masks display-layout dates. We want a single shared helper that every test uses, so that file reports look alike and dates never make expected output unstable.

This test file has a local `file_report(const char *path)`. It returns "" for a null or empty path. Otherwise it returns "[" + escaped slurped content + " " + `mode_of(path)` + "]". Another test file has its own `file_report(const std::string&)`, which also replaces dates of the form dd/dd/dd hh:mm:ss AM|PM with DATE before escaping. Keeping two near-copies invites drift. I am moving one version into the shared test header next to `mode_of`, as `zutest::file_report(const char *)`. It keeps the "" for no name and adds the date masking. The header then needs `<regex>`.

Here I delete the local definition and add `using zutest::file_report`. Existing calls stay as they are. The date masking could change what this file's tests see if any reported file holds text shaped like a date, so its expected outputs probably still need a look. The other file switches to `zutest::file_report(r[2].c_str())`. Tests should check that the empty-name case gives "" and that a displayed date comes out as DATE.